The winners export lists a voided win only as a bare level. It does not show that the win was taken back, does not give the reason, and shows extra prizes as numbers instead of their names. Organisers need the exported sheet to keep each voided win at its draw order, marked as voided, with the prize it was and why it was voided. Extra prizes should appear by their own names.

The journal reader already has drawnTimes and absences, which pull "drawn" and absence rows out of cjrz keyed by participant id. Nothing reads the "voided" rows back, and those rows carry the prize name (jp) and the reason (yy). The export therefore cannot say why a win was voided, and it cannot name a prize that has since left the plan. I'll add a reader shaped like absences. It selects cjrz rows with lx='voided' and joins yglb so only participants the roster still holds at kVoided count. A win voided before a "results cleared" and then drawn again therefore drops out. Ordering by xh and inserting into a hash means the latest voiding per id wins. I also take xm, bm and gh from the roster, because the journal copies may be stale.

jp, yy and gh are columns a later version added. In an older file opened read-only they may be missing, so I go through addedColumnOrBlank. When the column exists I qualify it with the table alias and re-alias it back to its bare name. That way fieldByName works in both cases and the join does not make names ambiguous. The exporter then needs a Voided status, the voided/reason words, and plan-or-journal prize names. The test should pin down these cases: an extra prize shown by name; a voided win kept at its order with its reason; an earlier voiding cleared by "results cleared" becoming a win again; and a prize removed from the plan named from the journal.